The hotkey parser and the bar command-line parser each carry their own private copies of the same small ASCII helpers: case-insensitive name comparison, lowercasing a character, and trimming spaces and tabs. The copies are written differently but are meant to behave the same, and nothing keeps them in step. A fix made to one would silently skip the other. These should be unified so that both parsers share one ASCII text implementation. The accepted input must stay exactly as it is today: modifier and key names, `/F` and `/S`, and blank handling.

In the hotkey file, the anonymous namespace defines `Lower`, `SameName` and `Trim`. `ModifierNamed` and the named-key table in `KeyNamed` compare names with `SameName`. `KeyNamed` lowercases the single character and the leading 'f' of function keys with `Lower`. `ParseHotKey` trims each '+'-separated piece with `Trim`, which strips only spaces and tabs. The bar command parser has its own `IsBlank` and `EqualsNoCase`, which lowercases with `c + 32` rather than `c - 'A' + 'a'`. The two are equivalent for ASCII, but it is a second copy of the same idea.

I plan a shared `settings/ascii_text.h` offering `AsciiLower`, `EqualsIgnoringAsciiCase`, `TrimBlanks` and `IsBlank`, and I will point both files at it. I am keeping it ASCII-only on purpose. There is already a `settings/unicode_text.h`, but hotkey names and the `/F`/`/S` switches are plain ASCII. Unicode-aware folding could start matching characters that are rejected today, and that would widen what the parsers accept. The bar parser keeps its local `SkipBlanks`, since only the predicate moves.

The shared versions must behave exactly like the local ones. Only 'A' to 'Z' are folded. A length mismatch compares unequal. Blanks are only ' ' and '\t', so a trailing newline or other whitespace is still not trimmed. An empty piece, such as "ctrl++a", must still reach `ModifierNamed`/`KeyNamed` empty and be rejected as before. `KeyNamed` indexes `name[0]` in the `name.size() <= 3` branch. That branch is reached only after the single-character case, so empty names are a separate concern I leave untouched. Any other file that grew its own copy of these helpers probably deserves a look as well.

Tests should pin the shared helpers directly: mixed-case equality, unequal lengths, non-letters left unchanged, and trimming of spaces and tabs but not other characters. Existing parser tests should keep passing unchanged. "Ctrl + Shift + F5", "META+a", "/s \"x\"" and "/f" still parse. Something like "ctrl+\nA" still fails.